The screen-reader announcement tests cover each step's errors, each step's first accepted value, and re-entering the same value, which must announce nothing. They never check what happens when a step that was already accepted gets a different value. For the last step, typing a new wanted number after a first lot has been computed should announce the new lot weight and its margin, not stay silent as if nothing had changed. A blind user who tries several lot sizes relies on hearing each new result. I want this case covered, and fixed if it fails.

The `announcements` test is data-driven. Each row gives a step, the text typed at that step, how many times the same entry is pressed, and what should be heard: a label's object name or the pieces of the spoken announcement. An empty list means silence. The test is skipped unless `PESOLANE_ATSPI` is set, because Qt only reports accessibility events while an assistive technology listens. It installs `recordAccessibility` as the update handler and builds a `Window`. For any step above 1 it runs `runRoad(w, kRoad, step - 1)`. It then loops over the presses, clearing `gSpoken` before each `enter(w, step, text)`, so what gets checked is probably what the last press produced.

That shape leaves a gap. The "again, nothing changes" rows prove that pressing the same accepted value twice stays silent. No row enters one value, has it accepted, and then enters a different one at the same step. Every press within a row uses the same text, so the case cannot be expressed today. Step 7 is where this matters most: trying one wanted number and then another is the normal way to use the result. Whether the application already announces the second lot still needs to be checked by running the new row. If it stays silent, that is the bug to fix.

The simplest fit is a new column, `first`, holding a value accepted once at that step before the presses begin. When it is empty, nothing extra happens. Every existing row gets an empty string, so their behaviour stays the same. The new row, "7 again, another lot", runs the road through step 6, enters 500 at step 7, and then enters 1000 once. It expects "Poids du lot de pièces : 200," and "plus ou moins : 2,4".

I considered alternatives that the code suggests. Lengthening the road to include step 7 via `runRoad(w, kRoad, step)` would work only when `kRoad` holds the right value at that step, and it would tie the row to that table. A separate test function would repeat the AT-SPI skip, the handler install and the window setup. A column keeps it general: any step can later get an "accepted before, now changed" row with no new code.

On edge cases: the first entry runs before the loop, and the loop clears `gSpoken` before the press that is checked. The announcement for 500 is therefore discarded, which is what "unheard" in the column comment means. The expected figures matter too. The weight doubles from 100 to 200, but the margin goes from 1,4 to 2,4 rather than doubling. That checks that the margin is really recomputed for the new count and not scaled or repeated from the previous lot. The announcement must also not restate the earlier lines.

What the test pins down is this: at a step that is already accepted, a different value produces a fresh, complete announcement with the new numbers, while the existing rows still show that the identical value produces nothing. If the application code needs a fix to pass, that change belongs elsewhere. This row is the check on it.